The per-field comparison in `sameRecord` uses a hand-written loop with an early exit on mismatch, and the same pattern appears elsewhere. I want these checks written in the standard "every element satisfies X" form, so they read as a single predicate and satisfy the project's style and linting.

Right now `sameRecord` walks `kFields` and, for each `FieldDef`, checks whether the two sheets agree. Float fields are compared through `bitCast<std::uint32_t>`, so the comparison is bit-exact: NaN payloads and the sign of zero matter. Other fields compare `intMember` directly. The loop returns false on the first mismatch and true otherwise. That is exactly `std::all_of` with a lambda that captures `a` and `b` by reference. Using it keeps the short-circuit and leaves the bitwise float semantics untouched. I'd rather do this than introduce a helper, because the algorithm already says what the loop means. I have to add `<algorithm>`.

The constexpr `referenceNoteNumbersValid` gets the same treatment. Its condition flips by De Morgan to `room.note >= 0 && room.note <= size`. Since it feeds a `static_assert`, it depends on `std::all_of` being constexpr, which requires C++20. The toolchain setting probably needs a check. For tests, I'd pin down that identical sheets compare equal, that a single differing field fails, and that +0.0 and -0.0 are treated as different.